The "ROS Submit Payslips" form cannot show or send pending adjustments. The page list has a placeholder where an adjustments tab belongs, and there is no place to enter the adjustment submission's run reference and submission ID. Users cannot see which adjustment lines will go, or whether they pass the check. The form needs an Adjustments tab that lists each pending adjustment with its verdict, and boxes for the adjustment run reference and submission ID. These should appear only when adjustments exist. The ID boxes should also drop blanks and refuse characters other than letters, digits, "-" and "_".

Today the form fills its lists in showItems. Payments, replacements and re-submissions go through AddPaymentRow, which takes a GatheredPayment and writes its invalid flag, its reason and the line's fields into the dataset's columns. Deletions have their own rows. The Page enum in the header only has a comment where adjustments should sit, and the top area has a comment where the adjustment label and boxes should go. submitPressed passes the controller only the main run reference and submission ID. So even if the controller gathers adjustments and proposes IDs for them, the form has nowhere to show them and no way to pass them on.

An adjustment row has the same shape as a payment row: a SubmissionLine plus a verdict. So I don't want a second row writer. I'll turn AddPaymentRow into AddCheckedRow, which takes the line, the flag and the reason directly. The payment loop then passes g.line, g.invalid and g.reason, and showAdjustments passes the same fields from each entry of controller_.items().adjustments.rows. I will give the adjustment list its own column set. It keeps the usual identity, pay and PRSI columns, with all four PRSI class and insured-weeks pairs, because that is what an adjustment mainly changes.

showAdjustments clears the list and refills it, which lets submitPressed call it again after a press, just as it calls showDeletions. Like the other checked lists, it shows the Invalid and InvalidReason columns only when some row is invalid. The tab and the panel holding the adjustment label and boxes appear only when there are rows, and the tab caption includes the row count. DefineList runs once in showItems before the first showAdjustments. Adjustments also joins the end of the loop that picks the first visible tab. That way, when adjustments are the only thing pending, the form opens on that tab.

The new boxes start from controller_.proposedAdjRunRef() and proposedAdjSubId() and have a maximum length of 20. The controller's submit now takes all four IDs, so its signature and its callers need a look. While I'm on the boxes, leaving any of the four ID boxes should strip spaces and refuse characters the service won't accept. I'll add one public leaveIdBox, wired to editingFinished, that uses IsValidRosIdChars from the rules' identifiers. Empty text is let through. When text is refused, the prompter shows "Only letters, numbers, dash (-) or underscore (_) allowed" with the box's caption, focus goes back to the box, and the function returns false. The message box takes the focus itself, which fires editingFinished again while the first call is still running, so a leavingBox_ guard makes that second call return straight away. Returning a bool, and exposing the boxes through accessors, lets tests drive this without simulating focus.

Some edge cases. The main boxes have their max length set in existing code, and I'm not changing that. The spaces are removed before the check, so " Mar 2025 " becomes "Mar2025" and passes. A slash stays in the box and is refused. Hiding the panel when there are no adjustments means the boxes still exist and submitPressed can read them; the controller probably ignores them when there are no adjustments, which I should confirm.

Tests should check that the panel is hidden on an ordinary payments-only form. For an employee with a pending SUBADJ row, the only visible tab should be "Adjustments (1) " and it should be current, the panel should be visible, the proposed adjustment IDs should fill the boxes, gross pay and insured weeks should show in the grid, and the reason column should be hidden. Another test should confirm that blanks are stripped and that a refused character shows the message once with the right caption.